The system settings window is tied directly to the main window. It takes a pointer to it, calls its title setter, and reaches into its schedule clock to push the new shutdown times. Because of this the settings code and its tests depend on the application layer. The settings window should stop depending on the main window and instead make the saved title and shutdown times available to whoever opens it. The main window should still pick up both after "确定".

Today TForm_sysj takes a TForm_main_vorn pointer, which may be null. In Button1Click it hands SystemSettings::save a pointer to the main window's schedule, so that save can set the shutdown times on the ScheduleClock itself. It then calls setTitleText on the main window. That ties the settings module to the main window and to the schedule, and the tests have to build a ScheduleClock only to check what was pushed into it. I am changing save to take no schedule and to return the stored title together with the three effective shutdown times, where "25:00:00" means off and midnight stays "00:00:00". The window then emits two signals, titleChanged and shutdownTimesChanged, and drops the pointer. I prefer signals over a callback or an interface because they fit Qt, and a window that nobody connects to simply does nothing. That replaces the old null checks.

In the main window, I move the opening code into a helper that creates the window with only the data module and owner. The helper connects titleChanged to setTitleText and connects the times to m_schedule->setShutdownTime. It should guard against a list with more than three entries. The tests should assert on the returned times, and the save calls in the tests change to the shorter argument list.